When a macList JSON file cannot be converted, the user gets terse English error text ("the file has no macList", "macList is not an array"). A malformed file surfaces the raw parser exception. Other messages in the tool, such as the folder-not-writable message, are in Chinese. These errors should read the same way, in the tool's shared message wording, and a malformed JSON text should be reported as invalid JSON with the parser's detail.

ConvertMacList parses the text twice through a local parse lambda. The first pass uses a MacListScanner built with null sinks to learn the shape. The second pass writes the entries. Json::sax_parse runs with strict off and comments ignored. A syntax error throws a Json::exception straight out of the lambda, so the user sees the library's own wording. The shape checks throw hard-coded English runtime_errors. I am moving every user-facing string into the shared message catalogue, so this file takes its text from there as well. It uses Say with JsonNoMacList and JsonMacListNotArray, and adds JsonNotValid, which wraps error.what().

I catch Json::exception inside the lambda itself. That way both passes get the same translation and the thrown type stays std::runtime_error, which the surrounding DiscardOnError handling probably already reports. The null, string and number case still returns silently with nothing written. Tests should pin three outcomes, and each should leave no partial output: a syntactically broken file gives the JsonNotValid text, a file with no macList gives JsonNoMacList, and an object-valued macList gives JsonMacListNotArray.